Opening a plane-frame file through File > Open has no end-to-end test. After opening, the file should be the current data file, the model should be recognized as lying in the XZ plane, the window title should show the path, the frame should appear in its XZ view, and the path should head the recent-files list.

The app tests already drive the main form with Start(), reach menu actions with f.Item(...), and use ChooseFile to pre-answer the file dialog. Nothing yet checks the whole File > Open flow for a plane frame, so a regression in plane detection or view orientation could go unnoticed. I plan to use the example file two-span-kn-cm.vef. I expect it to be an XZ-plane frame, which the test's ModelPlane check will confirm. After triggering FileOpenItem, I assert that DataFileName equals the path and that ModelPlane is "XZ". I also check that the title reads "VEK [Tệp tin - path]", which uses the Vietnamese default wording.

For the view, Graph[1] must exist, so I use ASSERT_NE before dereferencing it. The XZ view should have Theta 90 and Phi 0, and I should confirm that convention against the graph code before relying on it. I also check that MRUList's front entry is the opened path, because opening a file should move it to the top of the recent-files list.